Today the bridge caps sessions per web origin, but the trusted sites list does not work in origins. One "Domains" key covers a domain and all its subdomains, and one "Ranges" key covers a whole span of addresses. So a single trusted entry can open sessions from many hosts or ports, each counted apart, and fill every session. The user's configured page is then shut out. Sessions should be counted under the entry that let the origin in. The configured page should count as an entry of its own, so the caps follow what the user actually trusted.

Right now `IsTrustedSite` answers only yes or no. It walks the host and each domain above it, but not for a bracketed IPv6 host, and checks for a "Domains\<domain>" key that `MarksTrusted` for the scheme. Then it enumerates the "Ranges" keys and asks `RangeCovers` about ":Range". `OriginAllowed` rejects a missing header, one that does not parse, and one with "/", "?" or "#" after the host. It accepts an exact match of the page origin, and otherwise falls back to the zone map. The bridge then counts sessions with its own `OriginKey`, which is "scheme://host:port". That key is finer than any grant the user made: a.velk.test, b.velk.test and every port under one domain key each get the full per-origin allowance.

The gate already knows which key matched at the moment it matches, so I'll have it return that instead of a bool. `TrustedSiteEntry` returns "domain:<domain>" for the key it found, or "range:<key name>". `AdmittingEntry` returns the page entry when the origin equals the page origin, and that check comes before the zone map. That way the configured page, say https://ca.trusted.test, stays "page" even though trusted.test also covers it, while http://ca.trusted.test falls to the domain key. Every rejecting path becomes `std::nullopt`. Rebuilding the key in the bridge from the origin would mean walking the registry a second time and could disagree with what the gate decided. `OriginAllowed` can remain as a thin wrapper over `has_value()` in the header for callers that only need yes or no.

In the bridge, the Origin-count check and the lookup merge into one, and `MakeRoomFor` takes the entry. The per-origin limit is renamed to a per-entry one, `Session::origin` becomes `entry`, and `OriginKey` goes away. `OnWebSocket` runs the lookup again because upgrades may have queued. If the zone map changed in between and nothing admits the origin any more, I fall back to "origin:" plus the text, so it is counted alone rather than folded into some entry. Separately, the sites should leave one place for the page, which is the `MakeRoomFor` rework.

A table test should pin down the mapping. It should cover the page first, another scheme on the same host going to its domain, the bare domain and a deep subdomain with a port sharing "domain:trusted.test", and a scheme-restricted key admitting only https. Two addresses should share "range:Range100", and unknown hosts, "null", and a missing header should get nothing. The session-cap protocol test needs updating for the new limit name and the reserved page place.